Two things are missing from the shared description of a header-with-lines document. First, a lookup cannot depend on the header. The production receipt's materials should list only the open issue lines of the department chosen in the header, and that list should follow when the department changes. Second, documents whose lines take stock out have no common way to show the deduction page ("扣数"), which lists the stock layers a stored line's quantity came from. Each screen would have to build that page itself. Both should be something a document declares, so screens behave consistently.

Today a TDocumentLookup carries a fixed Sql string. That works for units, warehouses and departments, but not for a list whose rows depend on what the header currently holds. The receipt's material list is the case at hand: it is the open issue lines of the header's department. I want a lookup to be able to supply its statement from the header dataset. So I'm adding a function from a const TdbOClientDataset to a QString. It returns an empty string while the header lacks what the list needs, and the list is then empty. When this function is set, Sql is not used. The screen compares the statement it would send with the one it last sent, and reloads only when they differ. That comparison avoids hooking every header field change. Because the function takes the dataset, I move the forward declaration of TdbOClientDataset above the lookup struct. The comment insists that header values go through the one quoting routine, as the department lookup already does with quoted_str.

The deduction page is the second gap. I'm describing it as a small struct on TDocumentDefinition rather than leaving each screen to lay out its own grid. It holds a Sql function taking keyNo and iseq; when that function is empty, the document has no page. It also holds the grid name, the page caption, and plain and priced titles and columns for users who may see prices. Then come the quantity caption and field, the item lookup its "物品" caption reloads (ITEMNO by default, optionally on every click), and a SUPERVISOR-only flag. The screen builds the page only when the Sql function is set.

Tests should check that the material list follows the department. With no department, the list should be empty. Changing the department should reload the list, and re-reading the same header should not. Documents without a deduction Sql should get no page.